The theme-window test that drops the `tema` table no longer checks what it is meant to. The vocabulary connection now opens its file immutable, so it never sees the drop. The test should again prove that an unreadable vocabulary database gives one clear error message, not an empty theme list.

`readErrorIsNoEmptyList` has four steps. It selects database 3, confirms `Connection1` with `check()`, then drops `tema` through a separate sqlite handle via `runOnDatabase`. Finally it expects `makeThemeWindow` to fail with exactly one message: "The vocabulary database cannot be read: no such table: tema". Once the connection is opened immutable, it takes the file as it was at open time. The `check()` call has already opened it, so the damage goes unseen and the test no longer reaches the error path it was written for.

I could drop the table before `check()`, but then `check()` itself would probably fail on the damaged file. I don't want to make the connection mutable again just for a test. Closing `Connection1` after the drop is the honest step, since it mirrors a program that opens a file already damaged. I still need to confirm that the theme window's query reopens the connection rather than failing because it is closed. The test should keep pinning that the window is not created and that exactly one message with that exact text appears.